When a download run is killed partway through a track, the next run cannot pick up the partly written file. A TaggedAudioWriter can only start a body from the beginning. The earlier writer's decision, whether to tag or not, and the place of the audio-length digits inside its tag are lost. The next process wants to continue the existing file from what the earlier writer reported. It should append the rest of the body and end with the same file an uninterrupted run would have produced. A report that no real writer could have left must make every call fail rather than damage the file.

Today the writer is built from a sink, the track's fields and a renderer. It decides on a tag as the body comes in, and finish() writes the audio length over the tag's digits, whose position it keeps in the RenderedTag it holds. The report() it gives carries outcome_, body_bytes_, audio_bytes_ and tag_bytes_, but not where the digits are. A later process therefore has no way to finish the tag. I add audio_length_at to TaggingReport, filled from tag_->audio_bytes_at when tagged and 0 otherwise. I also give the report a defaulted ==, so a test can check that a resumed writer reports exactly what it was given.

The new constructor delegates to the ordinary one and then validates before it adopts anything. It rejects kUndecided. It rejects a negative audio_bytes or body_bytes below audio_bytes. When tagged, it requires tag_bytes > 0 and 0 ≤ audio_length_at ≤ tag_bytes − 2·kAudioBytesDigits, so the digits lie inside the tag. When untagged, it requires both tag_bytes and audio_length_at to be 0. On any failure it sets failed_, and write, finish and restart all refuse. I prefer this to clamping or guessing because a report like that means the file on disk cannot be trusted. When the report is accepted, I copy the counts. For a tagged file I keep only an empty tag_ with audio_bytes_at set, because the tag bytes are already on disk and finish() only needs the position. I still need to confirm that finish() and restart() work with a tag_ that holds only that field.

Tests should cut bodies at several points, resume from the report on a copy of the bytes, and check that the final file matches the whole-body case. For tagged files they should check that the digits at audio_length_at spell the audio length. A table of impossible reports should show that every call fails and the file is left untouched.